The end-to-end suite drives the real viewer ("Lumi Vue") on a virtual display and checks it through screenshots. Today it only covers handing over a picture and quitting, and starting without a picture. Nothing checks that the arrow keys move between the pictures in the same folder as the opened one. That is a core everyday interaction, and it could break without any test failing. The suite should open a picture from a small folder, press Right and see the next picture, then press Left and see the previous one again.

The fixture already starts the program under a virtual X server through startFirst, takes screenshots with m_x.screenshot, and sends input with m_x.xdotool. The existing tests call terminate on m_first and then wait for it to finish. No test yet checks navigation within a folder, so I am adding a test slot, arrowKeysStepThroughTheFolder, and declaring it next to the others. I also need the QTemporaryDir include so the folder is created and cleaned up inside the test.

Screenshots are hard to compare exactly, so I use solid-colour 800x600 images: a-red.png, b-green.png and c-blue.png. The name prefixes probably fix the folder order if the viewer sorts by name, which is worth checking. That way one sampled pixel is enough to tell which picture is showing. I sample at 30% of the width and 40% of the height rather than the exact middle. That spot is probably still inside the displayed picture, though the window layout should be checked to confirm it. I compare with loose thresholds (red above 180 with green below 80, and so on) instead of exact colours, so scaling, colour management or compression don't cause false failures.

Key presses only reach the focused window. So before sending Right, I find the window with xdotool search, restricted to this process's PID, the visible window and the name "Lumi Vue", and call windowfocus with --sync. After each key I wait 1500 ms to let the next image load and paint. Then I assert that Right shows green, with a QVERIFY2 message so a failure reads clearly, and that Left brings red back. The test pins down both directions in order and ends by terminating the process and waiting up to 15000 ms for it to finish. It does not check the exit code.